When unsaved work is restored from the recovery journal as a new untitled map, whatever the level read of the journal's base could not use (refused tile records, region cells past the decoding limit) is thrown away. The caller of the recovery gets no account of it, so nobody can warn about it, and a later save cannot refuse because of those losses. Recovery should return what the read lost along with the rebuilt map.

Right now recovery_build_map reads the base record with mapdata_read_bytes and LevelReadOptions{false}, then applies every later step with journal_apply_step. The rest of the reading code is moving its loss accounting off MapData and into a per-read LevelReading, which reports into a LevelLosses. A read only keeps those losses if its options name somewhere to put them. Recovery names nowhere, so a recovered map is one place where a cut or a refused record vanishes. Save now takes the losses as an argument, so losses nobody keeps cannot stop a save either.

My plan is to give recovery_build_map a LevelLosses* parameter that defaults to null, so callers that only want the map keep working unchanged. It goes into options.losses for the base read. recovery_apply passes &result.losses, and RecoveryResult gains that field, so the opener can show what was lost and hand it to mapdata_save. Only the base read is covered: journal steps go through journal_apply_step and are not a level read. When the build fails the losses mean nothing, and I leave them as they are. A test should rebuild from a journal whose base has a region cut and check that RecoveryResult.losses says so.